After a database repair at mount time, a slot can still hold chunk rows that belong to no record. A record with no playable seconds is deleted while its chunks stay behind, and chunks that an older repair orphaned this way are never cleaned up. Such chunks appear in no listing and cannot be played without their record's profiles, yet space freeing still meets them on a nearly full disk. Chunk rows that name no file at all also survive. After a restore, every chunk should belong to a record, its files should be marked for the sweep, and sound records should be left untouched.

Today `RestoreDatabase` runs the quick check, then `RestoreDatabaseChunks`, and deletes every chunk whose `kChunkDuration` is 0 through `DeleteChunk`. It then runs `RestoreDatabaseRecords` and calls `DeleteRecord` on every record whose `kRecordDuration` is 0. A record can end up with no seconds while its chunks still have a duration, for example when its audio codec is outside the catalog. Deleting only that record probably drops the row and leaves the chunks pointing at a `kRecordId` that no longer exists. Nothing in the restore looks for chunks like that, so they stay from one start to the next.

I want three sweeps. The first removes chunks whose record id is not in the record table. It runs before `RestoreDatabaseChunks`, because restoring a chunk probably needs its record's profiles, and these chunks have none. The second removes chunk rows whose video, video index and audio file names are all null or empty, since they hold nothing to play or to free. The existing zero-duration sweep stays. All three share one helper that selects chunk ids by a list of where terms and hands each id to `DeleteChunk`, the same thing the old zero-duration loop did inline. For the nameless check I wrap each column in `ifnull(...,'')==''` so that null and empty count the same.

For empty records I stop calling `DeleteRecord` on every one of them. If the record has no chunks left, `DeleteRecord` is still right. If it does, I delete those chunks through `DeleteChunk`, and I am relying on the last chunk taking the record row with it. That should still be checked in `DeleteChunk`. I prefer this to changing `DeleteRecord` itself, because it keeps the rule that a chunk whose files cannot be marked keeps its row. Its record then stays with it, so no orphan is created. Another option is to delete orphans only at the end of the restore. But doing it up front also cleans slots damaged by older repairs before the chunk restore has to deal with them.

There are some edge cases. A record can lose all its chunks to the nameless or zero-duration sweeps and only then be summed to zero. In that case the chunk count is zero and `DeleteRecord` handles it. The orphan query uses NOT IN against a subquery, so a null record id on a chunk would not match it. That is probably impossible given the schema, but it is worth a look. The record id now stays a signed value until `DeleteRecord`, which takes an unsigned one.

The restore test should cover both a record of no seconds, made by a zero duration and a codec outside the catalog, and a record whose row was deleted. In each case a sound record sits beside the damaged one. After the restore, only the sound record's chunk and the sound record itself should remain. In the storage manager, space freeing with orphan chunks on a nearly full disk should free the whole deficit in one pass. That should hold both when the chunks are met while recording and when the restore at the next start drops them first, and the sound record's chunks and duration should stay intact.